When a scan finishes, or leaves early, the program still waits until the stop-signal watcher's current wait runs out before it can go on. It should go on at once when the work is done, while Ctrl+C and other stop requests keep working as before.

In run_scan a watcher thread probably loops on stop_requests.wait(ms) and checks done between waits. When the scan returns, I set done and join the watcher, but nothing interrupts a wait already in progress. So the join, whether on the normal path or from JoinWatcher's destructor on an early exit, can block until that wait times out. The fix is a platform-level wake on StopRequests. On POSIX it is an eventfd polled alongside a signalfd; on Windows it is a second manual-reset event. I call it right after setting done, in both places. A shorter tick would only shrink the delay and add polling. Raising one of the stop signals against my own process would look like a real stop request.

The wake has to be sticky. The watcher may not have entered wait yet when done becomes true, so later waits must also return at once. It must also return false, so it is never mistaken for a cancel. When the descriptors or events could not be created, wait falls back to its old behaviour. run_browser has the same watcher pattern and needs the same call. Tests should check three things: a wake before or during a wait returns false promptly, a real stop signal still makes wait return true, and run_scan returns without the tick's delay.